The header-line checks for memo pages are written as C++ loops and literals. The bad values, the positions they go in, the full expected page, and the older sixteen-field line that must be written back with its 255 are all fixed in the test source. Adding a case means editing C++, unlike the case tables other tests already read. The helper that builds test files from a shorthand is also private to one test file, so the disk tests write their own block by hand. I want header cases kept as table rows, and the file shorthand shared by all store tests.

Right now HeaderFieldsTest.AFieldThatDoesNotParseFailsAndChangesNothing splits one good seventeen-field line. It puts each of "", "abc", "1.5" and "99999999999" at positions 0, 2, 6, 8, 12 and 14, and expects ReadHeaderFields to fail with the page still equal to Page("kept"). It then reads the good line and compares it against a full TMemoData literal. Separately, EveryOtherFieldCountLeavesTheHeaderAtZero parses a file with the older sixteen-field header (the <O> piece) and checks that FormatHeaderLine writes it back with 255 inserted. MemoFileReaderTest.AcceptsWhatTheWriterNeverMakes covers loose input in one literal joined with a FileOf file: spaced numbers, "$FF", "0x10", " true ", a lone CR inside text, junk around blocks, and a "{$BEGIN}" line inside a block.

I'll replace the header checks with one table-driven test over Rows("store.txt", "header"). Column 0 is the line. Column 1 is either "fail" or the line FormatHeaderLine should produce. Every row starts from Page("kept") so the failing case can still assert that nothing changed. Checking by writing back, not by comparing a struct, makes one column serve good lines, old-form lines and loose lines alike. The trade-off is that a mapping mistake could hide behind an unchanged text. So the good row needs a distinct value in every field, which the old literal did not have (it repeats 3 and true), so that two swapped fields cannot write back the same text.

The sixteen-field case only fits as a header row if ReadHeaderFields itself takes the short form from SplitHeaderFields. The old check went through Parse of a whole file. I need to confirm this before moving it; if only the file reader handles it, the case has to stay in the file-level test. The same applies to AcceptsWhatTheWriterNeverMakes. Its header-level parts ("$FF", "0x10", spaces, " true ", "-3") can become header rows. The file-level parts (junk before and between blocks, CR-only line breaks, complete coming back false, and "{$BEGIN}" read as text) need rows in whatever table FindsThePagesOfDamagedAndHandEditedFiles reads. I'll check that those rows exist or add them, so nothing is dropped.

FileOf moves into the shared test support header next to Parse and Page, which needs <utility> for std::pair. The disk tests then build their damaged files with FileOf("{$BEGIN}|<H>|page one|{$END}|") and drop their local Block helper. That helper's header ended in dates 1 and 2, while <H> leaves both empty. Those tests only care that the reader cannot take the file in whole, so empty dates shouldn't matter. But cutShort keeps the first 64 bytes of the second block, and a shorter header moves where that cut lands. I'll make sure it still falls inside the block, before "{$END}", so the file stays damaged.

The FileOf substitution loop stays as it is. After each replace it resumes searching just past the replacement, so inserted text is not rescanned for its own pattern. The "<0>" piece is a one-byte view holding a NUL, which needs the explicit length.

The table should pin down a failing row for each bad value ("", "abc", "1.5", "99999999999") at each of the numeric positions the loop covered. It also needs the good line with distinct values written back unchanged, the older sixteen-field line written back with its 255, and the loose spellings written back in the writer's form. Every failing row has to show the page left exactly as Page("kept").